Every dialog picks the kind of message it shows the operator by a bare integer: 2 means an input error and 3 a yes/no question. Some screens hide the number behind a local constant and others pass the literal directly. This makes the calls hard to read and easy to get wrong. The kind should be named in a way the compiler checks. The operator interface should also live with the dialogue code rather than the link layer.

Today TFormSearch takes a link::Operator and, in Check(), calls op_.ShowMessage(2, …) in two places: once when not all fields are filled and once when a value falls outside its range. Sibling screens repeat the same pattern. TFormShortUsPass, TFormShortDate, TFormIndex and TFormPeriod each define their own kMessageKind = 2. TFormExcRep_Date calls it kInputErrorKind. TFormConnParam passes the literal 2 inline, and TFormFlouList passes 3 for its delete confirmation. Nothing ties these numbers together, and a typo would compile silently. I want one scoped enum, dialogue::MessageKind, with InputError and Question values. Because the operator is a UI concern, I'm moving it to dialogue::Operator rather than only adding an enum next to the link code. A scoped enum works better than a shared header of int constants because it rejects stray integers at the call site.

TFormSearch's constructor then takes dialogue::Operator&, and both Check() messages use InputError with the same texts as before. The other screens switch the same way and drop their local constants. Every caller that builds these forms, and any fake operator used in tests, probably needs the new type too. A test should confirm that Check() reports InputError for an empty field and for an out-of-range value, and that the delete confirmation in TFormFlouList still asks a Question.